The firmware upgrade for the ID 95 box asks the operator twice before it erases the firmware and starts the upgrade program. On today's message boxes, Enter always presses the first button, which is "Yes" or "OK". An operator who hits Enter twice therefore wipes the firmware by accident. Enter should give the harmless answer on both warnings, so no repeated keypress can start the erase.

Today QtDialogService builds each message box from a fixed button list and always makes the first button the default. For Yes/No and OK/Cancel questions, Enter therefore confirms. The id 95 firmware path asks two warnings in a row, so a double Enter runs straight into the loader. The fix is not a per-window workaround. Dialogs().messageBox should take an optional default button. It should fall back to the first button of the set, and also fall back when the named button is not in the set. It should record that choice on MessageBoxCall so the scripted service can see it. ButtonResults gives the button order in one place, so the Qt side and the scripted side agree. The firmware caller then names "No" on the first warning and "Cancel" on the second. That is the open part of this change, and I still need to check the firmware code for the exact call sites.

The scripted service needs a way to press Enter, meaning "answer with the default button", and its recorded Call needs the default button too. The test for the firmware form covers two runs. In the first, the operator presses Enter at once. In the second, the operator says Yes and then presses Enter. Each run checks that only the expected boxes were asked and that the first default is No. When a second box appears, its default must be Cancel. The box must never be in the loader, and no upgrade program starts or ends. Each run cleans up forms, the switch and the bus so that the next run starts fresh.